Chip erase reports its outcome only as a bare true or false, so callers cannot distinguish the ways an erase can end. Make the erase entry point of each part driver return the richer outcome already used elsewhere in the link layer. That lets workbench commands and future logic react to what actually happened.

Today PartDriver's erase pointer returns bool. The driver implementations collapse whatever EraseByInstruction reports into that bool, so the caller only learns "worked" or "didn't". ProgramImage, VerifyImage, ChipErase and BlankCheck are moving to outcome types, and Workbench wraps them with Succeeded(). Erase should match. I change the pointer to return EraseResult and include link/operation_outcome.h in this header, which probably defines it. I avoid a separate out-parameter, and I avoid keeping bool beside a second query, because the return type is the natural place for the outcome.

Every driver's Erase has to change its signature. Otherwise the function-pointer assignments in the driver tables stop compiling. One driver already forwards EraseByInstruction directly. Any other driver that builds its own bool needs a look. The callers of erase also need a look, wherever they test the result as a boolean. A test should check that Workbench::ChipErase still returns true exactly when Succeeded() holds for the erase outcome, and false for each failure kind.